The command-line splitting tests each run every split case inside one loop. The test list shows a single test for all of them. A failure reports only through a hand-appended description. In the argument-list test, one failed count check aborts the loop, so every later case goes unchecked. I want each split case reported as its own test, named after what it demonstrates, for both the raw splitting check and the argument-list check. That way a single broken rule shows up by name, can be run on its own, and never hides the others.

Today `CommandLineSplit.WordsByTheRule` and `ArgumentList.BuiltFromTheCommandLine` both iterate over `SplitCases()`. The first measures a line with `SplitCommandLine(line, nullptr)` and fills a buffer one byte larger, prefilled with '#'. It then checks the count, the byte total and the untouched sentinel, and compares the words against `c.words`. The second points the fake platform at each line and builds the argument list. It checks argument 0 against the program path, the remaining words through `Cut`, and the empty results for -1, count and count+1, then calls `ReleaseArgumentList()`. Every expectation carries `<< c.what` so a failure can be traced to its case.

The real weakness is in the second test. Its `ASSERT_EQ(ArgumentCount(), c.count)` returns from the whole test body, so one bad case silently skips every case after it. In both tests the cases also appear as a single entry. They cannot be filtered individually, and the only identification is the trailing message. Moving the count check to `EXPECT_EQ` would keep the loop going, but the per-word loop then indexes `c.words` up to the expected count while fetching from a list of some other size. The checks after it would mostly be noise. Making each case its own test lets the assert stay where it belongs: it ends only that case.

So I turn both into value-parameterized tests over `SplitCases()`. The raw split needs a plain `TestWithParam<SplitCase>` class under the same suite name. The argument-list test needs the `ArgumentList` fixture with its `FakePlatform`, so I derive a new class from it plus `WithParamInterface<SplitCase>`. The other `TEST_F(ArgumentList, ...)` tests keep using the fixture as it is. In the new version I drop the explicit `ReleaseArgumentList()` call. Each case now gets a fresh fixture, so I still need to look at whether `ArgumentList`'s teardown releases the list. Otherwise a built list leaks between cases or trips a check. The `fake.command_line = c.line.c_str()` pointer stays valid because `GetParam()` refers to storage that outlives the test body.

For naming, gtest wants suffixes made of letters, digits and underscores. I derive one from `what` by keeping ASCII alphanumerics and mapping everything else to '_'. I classify by explicit ranges rather than `isalnum`, which avoids locale and signed-char surprises with any high bytes. The edge case is collisions. Two descriptions that differ only in punctuation or spacing would yield the same name, and an empty description would yield an empty one. gtest rejects both when it instantiates the suite, so that shows up loudly rather than silently. I'll check the current case texts are distinct under this mapping. I also add a `PrintTo` for `SplitCase` that prints `what`. Without it, gtest dumps the struct as raw bytes in the parameter line of a failure. That needs `<ostream>`.

With the case now named by the test itself, the `<< c.what` suffixes become redundant and go. The argument-index note stays on the per-word check, and the "fetching changed the list" note stays on the final count check. Those still say which step failed. Both suites are instantiated under the prefix `Cases`. The sibling test files are separately moving shared helpers into support headers; that is unrelated here.

Verification is mostly structural. The listing should show one test per case under each suite, with readable names and no instantiation errors. Each body still pins down everything it did before: the measure/fill agreement and sentinel byte, argument 0 as the program path, and the empty results outside the range. If I deliberately break one expected count, only that case's split and argument-list tests should fail, and the rest should still run.